Several database test fixtures each repeat the same setup. They skip when the engine is unavailable, open an empty database in a temporary folder, assert that it opened, and then create their tables. Each also keeps its own folder and connection members. This copy grows with every new suite. We want one shared fixture that does this setup once, so each suite only says what schema or rows it needs.

Today DatabaseFailureTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early on IsSkipped or HasFatalFailure, opens the database with engines::openEmpty against a QTemporaryDir, asserts the result, and only then runs its CREATE TABLE and two inserts for the 银行帐户表 table. It also declares `dir` and `db` itself. PreparedStatementsTest, DatabaseTest, KeysetQueryTest and SchemaTest carry the same block almost word for word. I'll move it into a shared EmptyDatabaseTest that owns `dir` and `db`, does the skip and fatal-failure guard, opens the database, and then calls a virtual `prepare(Database&)` for the suite's own statements.

A hook is better than letting subclasses keep overriding SetUp and calling the base first, because that is exactly where the guard gets forgotten. With the hook, the guard lives in one place and `prepare` never runs on a skipped or failed open. The suite still reaches `db` and `dir` for `raise` and for `otherConnection(engine(), dir.path())`, so the base must expose both under those names. The existing tests serve as the check. Every parameterised case should behave as before, and engines that are unavailable should still skip rather than fail.